The sensor-name benchmarks time the floor separately from the query. Each benchmark runs its own loop, and only afterwards times a plain map look-up in a separate measurement. The ratio against the floor therefore compares two numbers taken at different moments in different ways. For the group-names query, the floor is one look-up's time multiplied by the slot count, not a measured call that answers that many names. I want each query and its floor measured the same way through the shared bench support, as the other benchmark files now do, so that x_floor is a fair comparison.

Right now every benchmark in this file does the same steps by hand. It resets peak memory, starts a `LoopTimer`, runs its own `for (auto _ : state)` loop, and takes `PerIteration`. Then it reports peak memory and calls `ReportFloor` with `NameFloor(sensors)`. `NameFloor` builds an ordered map of sensor names and returns a number of seconds from `FloorSeconds`, which runs its own timing after the benchmark's loop has finished. `BM_GroupSenNames` takes that single-look-up number and multiplies it by `slots.size()`.

That is the weakness. The two times in x_floor come from different loops, timed by different code, at different moments, so the ratio can drift with whatever the machine is doing at each point. The multiplied floor for group names is also only an estimate. It never runs a call that does several look-ups one after another, so the cost of doing them together is never measured. The other benchmark files are moving to one shared way of running a query together with its floor, and their floors are becoming callables instead of measured seconds. This file should follow, so all the benchmarks report own_us, floor_us, x_floor and peak_MiB in the same way.

So I'll change `NameFloor` to build the map and return a mutable lambda instead of seconds. The lambda keeps the map, the sensor count, a `names` count and the rotating sensor index, and each call performs `names` look-ups and copies. For group names I pass `slots.size()`, so one floor call does as many look-ups as one `GroupSenNames` call answers, and the multiplication goes away. A small `Measure` helper resets peak memory and hands the query and a floor factory to `RunWithFloor`. I pass a factory rather than a ready floor because one of the other files' floor classes can't be copied (the SQLite one deletes its copy operations). Passing a factory probably lets the support build the floor itself and keep its setup out of the timing. Each benchmark body then becomes a lambda capturing its state by reference, and its error check and index rotation stay inside it.

Some details need care. The lambda captures the map by copy, so the map is briefly held twice while the floor is built. That is harmless for timing, but it matters for peak memory. Before, the floor map was built only after `ReportPeakMemory`. Now, if `RunWithFloor` calls the factory after `ResetPeakMemory`, the floor's map could count toward peak_MiB. I still need to check when the support takes that reading. `SkipWithError` is still called from inside the loop body, as before, so its behaviour doesn't change. `names_per_query` is set before the measurement now, which is fine because it only depends on `slots`. The key buffer is still 64 bytes, as before.

`BM_ReadKeboUnitLabel` and `BM_GroupNumberSensors` keep their one-look-up name floor, using the default `names` of 1. I'll move the comment about the group-names floor up above that benchmark, since the code it explained is gone. It also needs checking that `LoopTimer`, `FloorSeconds` and `ReportFloor` have no remaining callers elsewhere before anyone removes them from the support header.

To check the result, I'd run the suite at each size. Every benchmark here should still report own_us, floor_us, x_floor and peak_MiB, and `names_per_query` should still appear for group names. The group-names floor should grow with the slot count because it is now measured, not computed. I'd also confirm that the error paths still mark a run as skipped, and that the unit-label and group-count benchmarks keep a single-look-up floor.